When a setup, address or mode write is stopped by a signal, halvern-cli probably just reports that it was interrupted. By then a frame may already have reached the detector, which may have acted on it, so a bare "interrupted" suggests nothing happened. The stop message for a write should say what the user needs to check, such as running 'halvern-cli setup <address>' for the setup table. The unconfirmed-address message should also admit that the detector may already have taken the new address, and say how to check.

Today the setup, address and mode commands all return Failed when their write is not confirmed. Failed is documented as covering no answer, not confirmed, or interrupted. When Stopped() is true it probably swaps the caller's text for a plain interruption notice. The write routines receive stopCheck_, so a stop can land while an echo is awaited and the frame has already gone out. In that case the useful part of the message is lost. The setup text's advice to check with 'halvern-cli setup a' only appears when the attempts run out, not on a stop. The address text says only that the detector may still have address a, but a frame that left could equally have moved it to n.

I'll add a write-specific variant, WriteFailed(why, check). It says either "interrupted during the write; " or the why text followed by "; ", then always appends the check, and it returns kExitNoAnswer like Failed does. I could instead teach Failed to accept an optional check. But Failed also serves reads and reach failures, where an interruption really does mean nothing changed. A separate entry point keeps that distinction clear at the call sites. It needs a declaration in the class, with a comment explaining why stops after a frame are treated differently.

Each caller then splits its message into a cause and a check. For setup, the cause is the missing confirmation after kSetupWriteAttempts, and the check is that the setup table may not have been written, with the setup command to run. For address, the check now says it may still have address a or have taken address n, and points at 'halvern-cli status n'. For mode, the existing fail text and attempt count stay as the cause, and the check is that the detector may have changed its mode. On the unconfirmed path the wording changes slightly, so existing tests matching those messages need a look.

A test should fault detector 1 to ignore writes and request a stop once two write-many frames have been sent during a setup. It should then pin down four things. The exit code is 1. Standard output is empty. Standard error is exactly the interruption line with the setup check. Exactly two frames went out, and they are identical, which shows the stop comes between whole frames and no further attempt starts.